The header comment for Burnkit_Grabber_TrackAtOnceFromTree only lists its parameters and says that progress comes through reasons 12 and 13. Callers are left guessing about several things: which flags actually take effect, what the progress values mean, how a tree's image is chosen, and what happens with image-backed or scripted drives. They also cannot tell which exception numbers come back in which cases. The comment should describe the real behaviour so that integrators can rely on it.

Right now the comment names IsMultiSession, IsBUP and RetryCount, and then says only that progress goes to the grabber's callback under reasons 12 and 13. It implies that every listed parameter is honoured. That is misleading, because the writer closes every track and leaves retries to the drive, so IsCloseTrack and RetryCount are accepted but ignored. I want to state that plainly. I also want to describe the progress contract: reason 12 counts bytes, starts with done at 0 and ends with done == total only after a good write, and reason 13 reports the write buffer's fill. I am documenting this rather than changing the parameter list, because removing or rejecting those parameters would break existing callers.

The remaining behaviour needs spelling out as well. A tree is written using the settings of its last BuildImage call, or as a Joliet image at address 0 if it was never built. Because the writer reads the built image, _Read needs a new build afterwards. An image-backed drive holds exactly one data track, and IsMultiSession has no effect there. Audio, multiple tracks and non-ISO images return EN_NOT_IMPLEMENTED and leave the file as it was. Blanking empties the image file, and a full blank zeroes it first. Scripted drives and virtual DVD devices do not write; a scripted drive first gives its scripted failure. I also list the general failures: EN_SCSI_CDB_FAILED without a disc, EN_INVALID_STATE for a disc that cannot be written or blanked, and EN_FAILURE otherwise. I still need to check each claim against the writer code, and tests should pin the first and last reason-12 values and the EN_NOT_IMPLEMENTED cases.